When the program starts with encryption switched on and finds plain files, it treats any plain files on the stick as "the stick was away when encryption was switched on". That is wrong when local files are also still plain, for example after an interrupted switch-on or files copied in by hand. The stick should only be blamed when the stick's files are the only ones left.

In VerschluesselungBeimStart, aufDemStick is the number of files still to convert with the mirror included, minus the number without it. That is simply how many plain files sit on the stick. The comment on it names three causes: an interrupted switch-on, files copied in by hand, and a stick that was away. But the count is nonzero in all three cases whenever the stick has plain files. Whatever reports aufDemStick probably tells the user the stick was missing even when the local side is just as unconverted. That points to an interrupted run, not an absent stick.

I count the local files first, as hier. aufDemStick becomes nonzero only when a mirror is reachable and hier is 0. Since hier is 0 then, the total with the mirror equals the stick's count, so there is no need to subtract. I keep the later check of UmzustellendeDateien(true, spiegel) > 0 as it is, so the conversion still runs in every case. Tests should pin down three things. With plain files both locally and on the stick, aufDemStick is 0. With only the stick plain, it equals the stick's count. With no reachable mirror, it is 0.